The renderer no longer owns its GPU setup the way the renderer tests assume. The tests build it directly from a device, queue, format and a hand-computed width and height, with the 21:9 width worked out in each place. They also read its phases, named targets, render size and main target view as public members. That state is now reached through accessors. The tests should build renderers the same way the rest of the test code does, get the render size from the renderer itself, and keep checking the same things: the pass targets, the fallback messages and the frame colours.

Today `make_renderer` in the renderer test fixture returns a `std::unique_ptr<Renderer>` built from `gpu_->device()`, `gpu_->queue()`, `kFormat`, `render_height * 21 / 9` and `render_height`, plus the asset store and scene. The single-argument `frame` helper reads `renderer.render_width` and `renderer.render_height`. `TargetsOfBufferPasses` walks `renderer->phases` and `renderer->named_targets`, and compares `target_view` results against `renderer->main_target_view.get()`. The missing-shader test builds a `Renderer` on the stack with the literal sizes 70 and 30. All of this relies on a constructor and on public fields that the renderer no longer offers. The renderer is now built on shared rendering resources, such as cached copy pipelines and a cached text renderer. Its phases, named targets and size are reached through accessors.

I could build that shared state in each test by hand, but the golden-frame test and the benchmark tool need exactly the same setup. So I use a small support wrapper that takes the headless GPU, the format, a render size and the scene inputs. It owns whatever the renderer depends on and hands out the renderer through `->` and `*`. `make_renderer` then returns that wrapper by value, and the stack-built case in the fallback test uses it too. Call sites that take a `Renderer&` pass `*renderer`, and member access keeps working through `->`. Passing `RenderSize(30)` instead of 70 by 30 drops the repeated 21:9 arithmetic. I still need to confirm that `RenderSize` derives a width of 70 from a height of 30, the same as the old `30 * 21 / 9`. Otherwise the texel positions and letterbox checks shift.

The `frame` overload changes to `renderer.size().width()` and `height()`, so the copy stays one to one with the render size. In `TargetsOfBufferPasses`, `phases` and `named_targets` become calls. The main target view is no longer public, so I take `target_view("main")` as the reference. Then I check that "M" resolves to the same view and "N" to a different one. That keeps the aliasing check, but the test no longer proves directly that "main" is the renderer's own main target. I accept that because the main target is now internal.

In the missing-shader loop, the wrapper is built inside `CaptureStderr`, just as the renderer was before. Any warm-up or shared-state creation it does must print nothing extra. Otherwise the exact `expected_messages` comparison breaks. Whether a shared cache is created once per wrapper or reused across loop iterations could also change which messages appear. That still needs a look.

The other users change alongside this one: the golden-frame test holds the wrapper in a `unique_ptr` and reads size through it, and the benchmark reaches phases through `(*renderer)->phases()`. The existing tests should pin down three things: the same pass targets `{{"N","main","main"},{""},{}}`, the named target set `{"", "N"}`, and unchanged stderr text and texel colours at (4, 4).